The swatch's spoken colour description is checked by its own standalone test, which reads the health bar fade swatch at startup and again after a settings change. It would be clearer to check what readers hear inside the swatch-follows-fields test, so colour and description are pinned together as the user edits a field.

Right now swatchesFollowTheFieldsAndTheColourDialog opens CustBars and checks that the health bar main colour swatch starts at 255, 0, 0. It then types 128 into the green field "Text1(1)" and checks the colour again. It never checks the description. That is covered in another file by aSwatchDescribesItsColour, which starts its own program, uses the fade swatch and changes HFadeColourG through the settings. So the description is only tested at startup and when the setting changes underneath the swatch, not when a user types. I am folding that check into the existing test and removing the separate one.

At each point where the test compares the colour, I will also compare the description. At the start I read accessibleDescription directly and expect "red 255, green 0, blue 0". After typing I go through QAccessible::queryAccessibleInterface with QAccessible::Description and expect "red 255, green 128, blue 0". Using both paths keeps the widget's own text and what a screen reader receives in agreement. The test file needs a QAccessible include.